In the draw adapter, `gather_strip` and `gather_dots` each carry their own copy of the loop that turns points into device x/y pairs in `batch_points_`. Any fix to that conversion has to be made in both places, so it should live in one place. Nearby header tidying (the stray `wxGraphicsContext` forward declaration) and a misplaced comment should be cleaned up as well.

At present `gather_strip` clears `batch_points_`, runs each point through `device()`, pushes x then y, and hands the buffer to `batch_->stroke`. `gather_dots` does the same over `prim.points` before `batch_->dots`. I want one private helper that fills `batch_points_` from a pointer and a count and returns its data pointer. Taking `const Point*` plus a count, not a vector, lets `gather_strip` pass its raw array and `gather_dots` pass `prim.points.data()`. Returning the pointer lets both callers pass the helper's result straight into the batch call. The buffer is overwritten on each call, so the returned pointer is only good until the next one. That is fine, because the batch takes the points right away.

In the header I move the `wxGraphicsContext` forward declaration down beside the other forward declarations, after the includes. In the source I move the long comment about stroking strips onto cairo directly from above `native_context` to above `stroke_native`, which it describes. Behaviour should not change. A test painting many strips repeatedly on bitmaps of several sizes, gathered against toolkit, should show zero differing pixels and plenty of ink.